The run tallies keep the failed-update list as a bare string field and the changed-record count as a bare integer field. Each place that records a change or a failed update has to keep these fields consistent by hand, and the two fields also sit apart from any list of which records changed. The tallies should treat changed records and failed updates as proper collections that can report their own count and render their own text. The repeated-run tests need to keep checking the same facts through that interface: the first run changes four records with no failures, and later runs change nothing.

Right now `RunTallies` exposes `FailedUpdateList` as a string and `ChangedRecordCount` as an integer. The repeated-run tests read both fields directly. They assert that the failure string is empty and that the count is 4 after the first run, or 0 after later runs, and on failure they stream the failure string as the diagnostic message. `ThreeRunsTest` does the same in its setup helper, which compares against a `changed` parameter, and again in `LaterRunsReplaceNothing`.

The underlying need is that changed records and failed updates are each a set of records with an associated tally. Keeping the count and the text as loose fields means every writer has to remember to bump one and append to the other. I plan to fold each into a small object on the tallies: `Changed` and `FailedUpdate`. Each answers `Count()` and `Text()`, so the count is derived from what was recorded and cannot drift. I considered giving the old field names accessor functions instead, but one shape used for both lists reads more clearly. It also lets a test ask for the count of failures or the text of changes without any new plumbing.

In this test file the work is mechanical. Every read of `FailedUpdateList` becomes `FailedUpdate.Text()` and every read of `ChangedRecordCount` becomes `Changed.Count()`. That covers the ASSERT on an empty failure text, the EXPECTs on 4, 0 and `changed`, and the streamed diagnostics. The per-format counters read through `FormatCounters[1]` and `RunErrorText` stay as they are. `ChangeCounts` and `RecordsRead` also stay as they are. Elsewhere, the code that populates the tallies still needs a look so that it records into the new collections. Any other readers, such as reporting or summary output, probably need the same rename too.

On edge cases, `Text()` for an empty collection must return exactly the empty string. Otherwise the `""` comparisons fail even on a clean run. `Count()` must count records, not lines of text or characters. The later-run tests reset `state_.Counters` to a fresh `RunCounters()` before each run. That means the new collections have to be default-constructible in an empty state, with a count of 0 and empty text.

The tests should keep pinning down the behavioural facts. The first run changes exactly four records with no failures. Every subsequent run, with or without a remove list, reports zero changes, an empty failure text and no per-format change counts. The stored records must stay byte-identical to the first run. Streaming `FailedUpdate.Text()` as the failure message keeps diagnostics useful when a count assertion trips.